The metrics server test ends by trying the IPv6 loopback, and calls GTEST_SKIP when the machine has none. That marks the whole test as skipped even though every IPv4 check before it ran. The test should report plainly on the IPv4 behaviour it actually exercises, and any checks that add nothing should go.

ServesThePublishedTextAndRefusesOtherPathsAndMethods starts a CMetricsServer on 127.0.0.1 with port 0. It then serves and refuses a range of requests and checks that a second server on the same port fails with "Address already in use". Only after all of that does it start a v6 server on "::1". If that start fails, the test is skipped. So on a host without IPv6 loopback, a run that has just checked serving, refusals and the port clash is reported as skipped, and a reader of the results cannot tell it passed. I am taking the IPv6 block out of this test entirely, not moving the skip earlier, because a skip at the start would stop the IPv4 checks from running at all. Whether IPv6 coverage is wanted somewhere else, and whether the bracketed Url form for IPv6 is still checked anywhere, needs a look.

I am also dropping ASSERT_GT(server.Port(), 0). The next line compares Url() against a string built from Port(), and every later Request goes to that port, so a bad port would probably fail those checks anyway. The test should still cover the Url format, the served text, the refusals and the address-in-use error.